A Type 3 glyph shown twice runs its procedure twice. It is drawn onto a throwaway picture at its first showing, then drawn again to make the picture that is kept. Tests count an extra procedure run per such glyph. The second showing should reuse the first showing's picture, while charts of markers at thousands of sizes still keep nothing.

Today, in DrawType3Glyph, a first showing only calls SeenBefore to note the key, then throws its picture away after putting it down. At the second showing, SeenBefore says keep, so MakePicture runs the procedure again just to produce the picture that goes into the cache. The fix is for the glyph cache to hold a few first-showing pictures aside in a deque, oldest dropped first, capped by a small constant. On the keep path, the device takes the held picture for that key before deciding to draw. I prefer this to caching every first showing, because one-off sizes would fill the cache, which SeenBefore exists to prevent. Held pictures are left out of FBytes, so the cap is what bounds their memory.

Lookup is a linear scan comparing keys with ==, which is fine at this size. A taken entry is erased so it is never added twice. A held picture may have been drawn where a bound cut it, so I factor the Place check into DrawnHere and apply it to held pictures as well as found ones. Pictures cut short or not Keepable are never held. Both places that produce a first showing hold their picture: the FirstPicture::Drawn path, and the path that makes a picture without keeping it. Tests should pin down the procedure-run counts: 2 to 1 for a glyph kept across pages, 5 to 3 for the separation-space case, and 4 to 3 for the transfer case.